The alarm tests check internal details rather than behaviour: whether a timer object is currently held, and how many timers the shared timer service has pending. These checks break whenever the timer plumbing changes, even if the alarm still fires correctly. The tests should check only what callers can see: the scheduled timestamp, and whether and where the callback runs.

Today the firing test asserts `alarm.hasActiveTimer()` right after arming. Half a second before the deadline it also requires `platform::TimerService::shared().pendingCount()` to be at least one. That count is a process-wide figure, so it depends on how the alarm arranges its timer and on whatever else is using the service. The behavioural check that matters, that `fired` is still zero before the deadline, is already there. I'll move the "not due yet" message onto that check and drop the two internal assertions. `scheduledTimestamp()` still pins the deadline.

The many-threads stress test also calls `hasActiveTimer()` in its read-only branch. I'll leave only `scheduledTimestamp()` there, so the test still mixes reads with concurrent `runAfterDelay` and `cancel`. With at most two statements per branch, a plain if/else on the random action reads more simply than the switch. The test should still pin down that the callback runs on the alarm's queue, exactly once, only after the clock passes the deadline. Whether `hasActiveTimer` is still used anywhere else needs a separate look.